When a provider's method fails, the engine today learns only that the driver could not run it (error 303, "Failed to execute the COM interface to obtain the Recordset"). The provider's own reason is thrown away. That covers text it raised in an exception record, including text it fills in lazily, and an error object it set on the thread. A user querying a CSV file that doesn't exist, or one with a malformed row, cannot tell what went wrong. The provider's code, source and description should be reported after the driver's record, and nothing extra should appear when the provider said nothing.

Right now InvokeMethod calls IDispatch::Invoke with an ExceptionRecord, and on failure it returns DbMethodNotExecuted at once. The only use of ExceptionRecord is to free whatever the provider left in the EXCEPINFO, and its comment says so: freed, unread. ReportInvocationFailure then reports only the driver's own error. The provider explains itself in one of two ways, and we ignore both. It either returns DISP_E_EXCEPTION with texts in the record, or it fails with some other HRESULT and sets the thread's error object, which it declares through ISupportErrorInfo.

I want to capture that reason as a ComError in the InvocationFailure, as an optional provider field, so that ReportInvocationFailure can pass it to ReportComError before its usual path. For the exception route I'll give ExceptionRecord a method that builds the ComError. It first calls pfnDeferredFillIn when the provider set one, because otherwise the texts are empty. It takes the record's scode when that is a failure code and falls back to the Invoke result otherwise. It copies source and description into a fresh error object through CreateErrorInfo. If CreateErrorInfo itself fails, I still return a ComError carrying just the code. The destructor keeps freeing the BSTRs, so reading them here must not take ownership. SetSource and SetDescription copy, so that holds.

For the error-object route, RaiseComError already contains the right logic: it takes the thread's error object only when the interface claims it through ISupportErrorInfo. Throwing and catching here would be clumsy, so I'll split out a MakeComError that builds the same ComError without throwing, and have RaiseComError throw its result. A bare failure, meaning neither an exception nor a declared error object, should add nothing. So I return nullopt when MakeComError comes back with no error info, rather than reporting a second record that only repeats the code. In every case the driver's record stays first, and the provider's goes behind it.

The test double has to cover each case. FakeProvider gains a switch between four modes: exceptions filled at once, deferred exceptions, error objects with InterfaceSupportsErrorInfo answering S_OK for IID_IDispatch, and bare failures. Its fill-in routine clears pfnDeferredFillIn, as real providers do. The CLI expectations for the sample CsvFile provider also change. Each failure now prints a second record after the 303 record, carrying the provider's code, source and description. In one of those cases that record carries error 12 rather than 303, so the code each record shows still needs a look in ReportComError's mapping.

Tests should pin down that the immediate, deferred and error-object modes all give the same trailing record: E_FAIL, source FakeProvider, and the description text. The bare mode should give only the driver's 303. Tests should also check that no leftover error object stays on the thread afterwards, and that a successful call is unaffected.